List views set up with columns cannot have their header text changed afterwards. For example, captions cannot follow a language switch or a mode change without rebuilding the columns, which loses widths and rows. Column captions on an existing list should be updatable in place.

Right now SetColumns builds the columns of a list view, and SetRows fills the items with redraw suspended. Nothing touches a column that already exists. Any code that wants different header text would probably have to call SetColumns again. That likely re-inserts columns and resets their widths, and it does nothing for the rows. I'd rather send LVM_SETCOLUMN through ListView_SetColumn with only LVCF_TEXT in the mask. That changes the caption and leaves width, format and subitem alone.

The helper takes a plain vector of wstrings, indexed by column position. The const_cast is needed only because LVCOLUMNW's pszText is non-const. The control copies the text, so pointing at the caller's strings is fine. If there are fewer captions than columns, the extra columns keep their text. If there are more, the call for a nonexistent column probably just fails quietly. Callers that change captions, such as a language-change handler, still need a look. A test should check that the header text changes while the column width and the rows stay the same.